The radio commands repeat the same open-with-trace steps and the same read-back-and-compare steps in several places. Verify and write with verification should report differences and read failures identically. A later fix to that wording or those exit codes should only need making once.

Today runVerify and writeOne each read the radio, report a failed read through fail with kRadioFailure, call reportDifferences, and print "%1 of 16 channels differ from %2" before returning kDifferent. Besides the "cannot …" wording, writeOne also combines a failed read with its earlier status through std::max and returns that status instead of kSuccess. Separately, runVerify, writeOne and readOne each call traceTo and then open, mapping the failures to kBadInput and kRadioFailure. I am moving the comparison into a compareWithRadio function next to reportDifferences, which takes the line, the sent frames, the file path and the "what" text. The open sequence becomes RadioLine::openTraced, which returns an optional exit status. The header only needs a forward declaration of RadioLine.

In writeOne I am keeping std::max with the earlier status around the whole comparison. Before, a read failure was already combined this way, but differences returned kDifferent outright. Now differences give the larger of the two statuses, so I should check that this is the intended result. Tests should pin down the exit statuses for a failed trace file, a port that will not open, a failed read, and differing channels.